Writing a document to a std::ostream currently builds the whole XML text in a string in memory and only then hands it to the stream. For large documents this holds a full second copy of the output in memory, and nothing reaches the stream until the writing is finished. The stream overload of WriteXml should send the text to the stream progressively as it is produced, without that full intermediate copy. The output must stay byte-for-byte identical to what the string overload produces, and the string overload must stay as fast as it is now.

Today TOutput gathers short pieces in a local 16 KiB block and appends it to a std::string in large pieces. A piece that does not fit in the remaining room forces a flush, and a piece bigger than the whole block goes straight to the string. TXmlWriter takes a std::string& and, probably, builds its TOutput member from it. The ostream overload of WriteXml calls the string version and then writes the finished text to the stream in one call. So the whole document sits in memory once more before anything is written.

The block is already a buffer, so the simplest fix is to let TOutput hand its pieces to either kind of sink. I keep a string pointer and a stream pointer with two constructors, and route all output through one small Emit helper that appends to the string or calls write on the stream. I also make TXmlWriter's constructor a template over the sink, so it forwards to whichever TOutput constructor fits and the writer logic stays shared. A virtual sink interface, or an std::ostringstream for both paths, would also work. But the string path should not pay for a stream, and a single branch per 16 KiB flush costs nothing measurable. Flush and kBlock can become private; I still need to check that nothing outside the class calls Flush.

The writer in the stream overload is a temporary. Its destructor, and so the final Flush, runs at the end of the full expression, which means everything reaches the stream before WriteXml returns. An empty flush writes zero bytes, which is harmless for both sinks. Stream errors still only set the stream's state, as they did before. Pieces larger than the block still bypass it, now through Emit.

A test should check that the stream overload produces exactly the same bytes as the string overload. It should cover a small document, an empty document, one whose output spans several 16 KiB blocks, and one with a single attribute value longer than the block, so the direct path is exercised for streams.